The script can be entered again while it is already running, and it runs for waits that are already over. A transition plug-in that lets messages through mid-frame, or a message box under a command, lets a resume, a selection click or an event start the interpreter in the middle of another line. Resumes that were posted before a jump still run the script. A quick double click on a selection takes two choices. A voice ending while the message window is hidden breaks the saved state. Script execution must be strictly one at a time, and late notifications must be harmless.

Today every place that wants the script to go on calls `engine.platform.window.PostResume()`: `EndWait`, the `TransitionEnd` tick, the media waits in `OnLeftClick`, and the return entry of `TakeChoice`. Each one posts UM_RESUME, and `OnResume` then sets `Running` and calls `RunScenario`, with only a check for `Terminating`. `TakeChoice` calls `RunScenario` directly for a jump entry. Nothing checks whether the interpreter is already on the call stack, and nothing checks whether the wait that asked for the resume is still the one in force.

That is where the trouble comes from. `transition.Step()` calls into a plug-in, and a plug-in's frame may pump messages, so a UM_RESUME or a click can arrive inside `FrameTick` and run the scenario under a transition that is not finished. Modal boxes, such as the exit confirmation or a script error report, pump messages in the same way. A resume posted for one wait can also be delivered after a jump or an event has already moved the script on, and it then runs lines a second time. In `TakeChoice`, a second click before the script continues takes a second choice. Separately, in `OnMciNotify`, a pending voice forces the state to `TextOutput` whatever the state is. If the window is hidden, this overwrites `MessageHidden` and loses the way back.

I want one gate that every script entry goes through. The engine will get a script door with a few operations. `Deliver` runs a piece of work now, or, while the door is held, probably queues it until the hold ends. A `Hold` guard is taken around plug-in steps, modal boxes and `RunScenario` itself. `RequestResume` posts a resume carrying a ticket, `BeginWait` starts a new ticket when the interpreter runs, and `IsCurrent` lets `OnResume` drop stale tickets. UM_RESUME's wParam carries the ticket. I considered a simple re-entrancy flag that drops nested calls. That would lose real events such as a click, whereas deferring them keeps them. I will still add a `RunningInterpreter` assertion in `RunScenario` as a backstop. In `RunScenario` the hold must be declared before everything else, so that deferred work is delivered only after the interpreter has left.

With that door in place, `OnResume`, `TakeChoice`, `FireEvent` and UM_SHUTDOWN all go through `Deliver`. `TakeChoice` re-checks `SelectWait` inside the delivery and sets `Running` at once, so a queued second click finds the selection over. `FireEvent` re-checks `Terminating` and `EventSet`, because state can change while the work waits in the queue. For the voice, only `VoiceWait` moves to `TextOutput`. When the window is hidden and `savedState` is `VoiceWait`, I rewrite the saved state instead, so that showing the window again carries on with the page. Shutdown cannot free the engine while its own code is still on the stack, so the release moves to a posted message that runs after the delivery returns. A script error that the player chooses to continue from now requests a resume, because the failed run no longer drives the next line by itself.

The other callers change along with this: startup, the headless `EndWait`, and `TransitionEnd` all switch to `RequestResume`. This also matters for jumps that cut a transition short. The interpreter side probably has to finish the transition, with a bounded number of finishing calls, because a plug-in might keep answering "more".

Tests should cover the following. A resume posted before a jump is ignored after it. A message pumped during `Step` does not run the script until the step returns. A double click on a return or jump entry takes only the first choice. A voice notify during `MessageHidden` restores `TextOutput` once the window is shown again, and leaves other states alone. Shutdown requested under a held door happens only after the hold is released.